The single-instance guard only works when both starts agree on whether a session bus exists. The local lock-and-socket guard is taken only when there is no bus. So a start without a bus, running beside one that has a bus (or the other way round), finds no guard held and runs as a second instance on the same data folder. Every instance that the bus did not hand over should take the local guard, so that any two starts find each other. Alongside this, the shell should stop making raw POSIX calls for its lock file and go through the project's platform layer instead.

Today `LocalInstance::acquire` opens the lock file itself with `open` using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It tries `flock` with LOCK_EX | LOCK_NB, and if that fails it closes the descriptor and checks errno against EWOULDBLOCK to decide whether to hand over. It passes the bare int to the constructor, and the destructor calls `close(lock_fd_)` by hand. The stale socket is removed with `unlink`, and failures are reported through `g_strerror(errno)`. This works, but it ties shell code to unistd and fcntl. It also makes the lock's lifetime depend on every path remembering to close the descriptor. That matters more now, because the app shell is about to take this guard on every non-remote start, not only when there is no bus.

The platform layer already wraps `unlink` as `remove_file`, and it has an owning `UniqueFd`. I am adding a lock-file opener that returns `std::expected<UniqueFd, std::error_code>` and keeps the same flags and mode, plus a non-blocking exclusive lock that returns an `error_code`. With these, the would-block case becomes a comparison against `std::errc::operation_would_block`. The early returns close the descriptor by themselves, so the explicit `close` calls go away, including the one in the destructor. Messages come from `error_code::message()`. Ignoring the result of removing the stale socket stays as before, now written out with `(void)`.

The lock now lives in a `platform::UniqueFd lock_` member that is moved in from `*fd`. It is the first member declared, so it is destroyed last, after the destructor body has stopped and released the socket service. The old ordering, where the lock is dropped after the service, still holds. O_CLOEXEC is kept, and that matters for restart: the process image is replaced and the lock is held until every copy of the descriptor is closed. Without close-on-exec, the new image would inherit the lock and hand over to itself. The header has to include `unique_fd.hpp` and change the constructor signature.

Tests should pin down a few things. A second acquire in the same folder hands over while the first holder lives. Once the primary is destroyed, a new acquire becomes primary again. When the lock file cannot be opened, the start still runs as primary and prints the reason. The window test StartsWithAndWithoutABusFindEachOther should cover the mixed bus case end to end.